Today, any of the module's Show... entry points (new payment, edit payment, allocate credit, and the customer, order and allocation lists) can be called before the host has run Initialize or after PreTerminate. The screen opens anyway, without the host's services, so whatever the user types is taken in and then lost. None of these calls should open a screen in that state. Each should report that nothing was done: 0 for a new payment, false for the other dialogs, and the list screens should simply return. A warning naming the call should also be logged so the misuse is visible.

Right now each Library::Show... method goes straight to RunScreen with the form type and its arguments. It never checks whether the host's shared code library is set. Initialize stores it and PreTerminate resets m_scl, so after PreTerminate, and before Initialize, SharedCodeLibrary() is empty. Nothing stops a modal form from opening in that state. The form can't save through the host, so the user's entries are silently dropped. That is worse than refusing to open.

I want one guard, HostPresent(library, call), declared next to RunScreen in the screen runner header and defined beside Initialize and PreTerminate. It returns true when SharedCodeLibrary() is set. Otherwise it emits a qWarning that names the call and says no screen was opened. Each Show... method checks it first: ShowEditPayment and ShowAllocateCredit return false, and the three list screens return. ShowNewPayment needs the same early return of 0; its file isn't in this batch of edits, so I need to make sure it gets the guard too. I considered putting the check inside RunScreen itself. But RunScreen only has the readResult callback and the prepare arguments. It doesn't know what "nothing done" means for each caller, and it would need to find the Library among its arguments. A one-line check per entry point keeps each return value explicit and lets the warning name the exact call.

Both states matter: a Library that was never initialised, and one that was initialised and then terminated. The second is the easier one to miss.

The test goes with the host-service tests. It is data-driven over "before Initialize" and "after PreTerminate", and seeds a customer, an order and a payment in the real test database. It then calls every Show... method. The risk is that a regression would open a modal and hang the run. So a 200 ms QTimer watchdog records the objectName of any active modal widget and closes it. The test checks that no screen was recorded and that the answers read 0 for ShowNewPayment and ShowEditPayment and ShowAllocateCredit, since false formats as 0.